The tracker and checkin terminals each keep their own hard-coded list of output pins that duplicates the relay pins in their terminal profiles, and each spells out its own "stop the boat, LED off" sequence. Start-up of the outputs and the safe state should be one shared definition driven by the profile. The tracker also needs a way to reach that safe state without resetting its session counters.

Today tracker_board_startup sets use_gpio and gpio 18 and runs terminal_startup. It then makes the pins of a local kOutputPins table outputs (17, 22, 27, then 4 and 15, the kill and run relays), calls StopBoat and SetOff, and only then clears Active, Counter and LastCheckin. The relay numbers repeat what kTrackerTerminal already holds, and checkin carries its own table in a different order. I will call the shared start-up that makes the LED lines outputs first and then the profile's relays in the profile's own order. The tracker profile lists kill before run, so the old order of 17, 22, 27, 4, 15 is kept. The shared safe state stops the boat and then turns the LED off, as the current code does, and leaves the kill relay where it is.

I will split the hardware part into tracker_board_safe. That way a path that only needs outputs configured and the boat safe can use it without wiping the session state. tracker_board_startup then calls it and keeps its counter resets. It still returns 1 when terminal_startup fails. Terminal now has no default and chosen_profile aborts when it is unset, so I still need to check that the tracker's entry point sets the tracker profile before this runs. A test should pin down the order of the fsel calls, StopBoat coming before SetOff, the counters left untouched by the safe path, and the failure return.